Text from a compressed (ZIP) frame reaches us without its member CRC being checked in the same pass as the UTF-8 decode. Verifying the CRC means reading the bytes a second time. We want the text, plus a CRC-32 over every byte of the member, including bytes after a zero byte that ends the text. The CRC should come out of the same pass where the processor allows it. Corrupt members should be refused the same way at every kernel level.

The kernel table in this header has three entries, one each for the UTF-8 decoder, the hex decoder and zlib-style crc32, and each has a name. A member reader that wants both the text and the CRC has to call the decoder and then call crc32 over the same buffer. That is two passes over data that may be hundreds of kilobytes. I'll add a fourth signature. It takes the bytes and returns the QString that the Utf8Decoder gives, and it writes crc32(0, …) of all the bytes into a reference. The table gets a function-pointer slot and a name next to the others, so dispatch and SetCap keep working the same way.

The CRC must cover bytes after an embedded zero byte even though the text stops there. A member changed only past the zero byte must still fail. The empty input must give a CRC of 0. In the AVX-512 path I plan to let the CRC fold 256 bytes behind the decoder. Tests should compare every kernel against the portable decoder plus zlib. They should cover every length up to 1100, zero bytes and malformed pieces at fold boundaries, misaligned views, and large inputs.